The current reported for a wire, in the hover bubble or a probe reading, can be wrong when its net includes wires that sit deeper in the part tree than a top-level part's direct children. Those wires go uncounted. Every wire in the design should count, so the readings match the circuit.

Right now CurrentTowardsB builds its list of candidate wires by walking the design with a CPartIterator. It takes each part that is a CWire, plus any CWire among that part's immediate children. As I read it, that goes only one level down. A wire nested under a child's child never reaches the list, so the net flood-fill cannot find it and the sums leave out its contribution. The walk also repeats, by hand and in a weaker form, what the design already knows about its own connections.

I will let the design gather them by calling CCircuit::CollectConnections. I still need to confirm it reaches every nesting level. It fills a vector of non-const CWire*, so the list's element type changes. The rest of the function works on const CWire* and accepts those pointers as they are. If nothing else in the file uses parttree.h, the include can go. When there is no design, the list stays empty, as it does today. One thing to check is ordering: the comment says the sums follow the order in which wires are found, so the collector should return wires in a stable order and without duplicates. A test should put a wire two levels deep in the part tree, link it into a net, and assert that the current reported on another wire of that net includes it.